Today the only description of what each schedule window shows is a short comment beside each recipe. Viewers, and anyone checking timing, cannot get that in words from the program. I want a plain-text timetable that lists every window's start and end times with a short description of what it shows.

Right now each entry in kSchedule holds its from and to bounds in milliseconds and a recipe pointer, and nothing else. The only account of what a window shows lives in comments like "picture, listing, flares; fade in" on Window1 through Window9. Those comments cannot be read at runtime, and they can drift away from the table. I plan to move that text into the schedule itself as a contents string next to each recipe. Then the table is the single place for when a window runs, what a frame of it does and what it shows. The recipe comments can go.

Next comes TimetableText, which builds one line per window: the index, the from and to values as seconds with three decimals, then the contents, each line ending in a newline. I'm using snprintf here, so the recipes file picks up <cstdio>, and the header includes <string>. A test should check that there is exactly one line per window, in kScheduleWindows order. It should also check the millisecond-to-seconds formatting and that no entry's contents is null.